Unsaved work in the desk application goes with no warning. Starting a new project, opening a project or an IFC model, or closing the window throws away any changes since the last save, and nothing asks the user first. The window title also never shows that the project has changes. The title should show the project's name with a modified mark. Any command that lets the current project go should offer to save, discard or cancel. Cancel must leave the project exactly as it was.

Right now RefreshAll builds the title from host_.projectPath, or "Untitled", and never marks it as modified. NewProject, OpenProject and OpenIfcModel replace the model straight away, and MainWindow has no closeEvent, so the close box and quit both just end the session. The host now has MayDiscardProject, which asks whether to save and returns false on cancel or a failed save. It also has ProjectName, which gives 8-bit text, so I convert it with FromCodePage and not fromStdString. I'll put "[*]" in the title and call setWindowModified with host_.Model().Modified(). That lets Qt show the mark the platform's own way, and I don't have to build the string myself.

Each of the three menu slots checks MayDiscardProject first, before any file dialog opens, so a cancel means no dialog at all. On refusal the slot still calls RefreshAll, because a failed save or a save to a chosen path may have changed the title or the modified state. closeEvent accepts or ignores the event depending on the answer. Quit by menu or key probably goes through close() too, so this one override covers all three ways out. The script's "new" and "open" commands should ask the same way.

The test should check that each of New, Open and Open IFC, plus close(), asks exactly once on Cancel. After that the window must still be visible, the model must be the same object, and it must still be modified. It should also check that saving clears the window's modified state and that a layer change sets it again.